The JSON state reader misbehaves on some number texts that a damaged or hand-edited state can contain. A fraction or exponent number with a very long exponent, such as 1.5e2147483649, overflows inside JUCE's conversion. The integer -9223372036854775808 overflows when its sign is applied. A stored setting held as a string with such an exponent fails the same way when it is read as a number. Looking up a property with an empty name part can also pass an empty view to memcmp. Each of these should give a well-defined result. Over-range exponents should read as the infinity or zero they stand for, the 64-bit limits should read exactly, and numbers should otherwise convert as JUCE converts them today.

Today `readNumber` hands any number containing '.', 'e' or 'E' straight to `juce::CharacterFunctions::readDoubleValue` and takes the end position from the advanced pointer. JUCE adds up the exponent's digits in an int, so an exponent longer than an int can hold overflows. That is undefined, and in practice it can flip a huge exponent into a small or negative one. The integer path has a problem of its own. It casts the unsigned magnitude to `juce::int64` and then negates it, and for a magnitude of 2^63 that negation overflows.

I don't want to write my own float parser, because then rounding could drift from what JUCE gives and old states could read differently. Instead I'll scan the text first. I skip whitespace, an optional sign, then digits and dots. If an exponent follows, I skip its sign and leading zeros and count the remaining digits. Any exponent of more than five significant digits is beyond a double's range anyway, so I can rebuild the text up to those digits with "99999" in their place. JUCE then reads that and gives the same infinity or zero, without the overflow. The end pointer must still point past all the original digits, or the reader would resume in the middle of the exponent. Short exponents go through JUCE unchanged. Skipping leading zeros before counting matters, because "1e0000000000000000002" is just 100 and must not be clamped.

The same routine serves strings held in a `juce::var`. The code that clamps a stored setting to a range casts the var to double. For a string, that is probably the same JUCE conversion with the same exponent problem. So I'll add a number-of-value helper that reads strings through the new routine and leaves other types to the var cast, and use it in the clamping code. Because it starts with the whitespace skip, strings like " -1.5e3x" keep reading as -1500 and "x" as 0, which matches JUCE.

For integers, I negate in unsigned arithmetic and then convert. That makes -9223372036854775808 come out exactly, and lets magnitudes that wrapped past 64 bits stay defined, as JUCE's own reader lets them wrap. The int-versus-int64 choice still tests `signedMagnitude >> 31`, so which type a value gets does not change.

In `PropertyMap::indexOf`, the two memcmp calls receive `prefix.data()` and `name.data()`. An empty view may have a null data pointer, and memcmp must not be given one even for zero bytes. I'll compare `std::string_view` substrings of the stored names instead, which handles empty parts and lets the `<cstring>` include go.

Tests should cover the int64 minimum and maximum, and check that a 20-digit negative number is still an int64. For exponents, they should check that 1.5e2147483649 gives infinity, that -2e-99999999999 gives zero, and that the leading-zero exponent gives 100. A plain property after those should still parse, which shows the end position is right. The helper needs a table of strings, ints and bools against their expected numbers, including long exponents in strings. Finally, a lookup with and without a prefix on names like "Seq0_a" and "a" should find each one.